Several print tests that render form output through the XSL-FO processor each repeat the same boilerplate. It points the install root at the source print style sheets and resets it afterwards. The duplication is fragile and noisy. Each test should get the program's source style sheets in a single short, self-cleaning step.

In TestCoverAnalysisForm::printedThroughFop the test locates a specific style sheet, TFrmVxPersAbsicherung.xsl, with QFINDTESTDATA. It climbs two directories to find the root, passes that to SetInstallRootOverride, and resets it with a qScopeGuard. The pension gap, asset composition, person evaluation and overview tests repeat the same pattern, each with a different anchor sheet. The only real variation is which .xsl file anchors the lookup, and that choice does not matter because they all live in the same print/xsl directory.

I'll replace the pattern with a small RAII helper, SourcePrintSheets. It sets the override on construction and clears it on destruction, which keeps the same scoped lifetime the guard gave. Declared as a const local after the QSKIP check, it still only takes effect when a processor exists. The helper has to choose its own anchor inside print/xsl and still resolve through test data lookup. The existing FOP tests, which still need to pass, check that the sheets resolve.